A table made with createTable stores its keyed Alpha records in code-page byte order, capitals before small letters. A local SQL query with ORDER BY on the same column sorts in dictionary order instead. The two orders should agree, because users expect a query sorted on a table's key to list rows exactly as the table does.

Two separate tests decide whether a language driver sorts by byte. The table writer's KeyOrder uses a local byteOrderDriver, which accepts an empty name, exactly "ascii", or anything starting with "DBWINUS". The SQL side's collationForSortOrder gives PDX_ASCII only for an empty name or one that contains "ascii". It sends everything else to PDX_INTL. The ANSI driver that created tables carry (probably "DBWINUS0") therefore gets byte-order keys but dictionary-order ORDER BY. That is the mismatch. Patching just the SQL check would leave two copies free to drift again. I'd rather move one isByteOrderDriver next to TableSchema, with a sortsByByte() helper, and have both KeyOrder and collationForSortOrder call it. The shared rule is the union of the two: empty, contains "ascii", or starts with "DBWINUS". So KeyOrder now also treats names like "ascii850" as bytewise, a small widening that seems right.

The test creates a keyed table and appends mixed-case names plus an underscore entry. It reopens the table and checks that the key order puts "Apple", "Banana" and "Zebra" before "_x", then the lowercase names. Then it checks that ORDER BY Name returns that same sequence.